Several parts of the program need facts about the 2D grid for the current view: the minor and major steps, how many vertical and horizontal lines it has, and the step and unit (mm, m or km) its labels use. Today the label drawing works these out privately, so any other code would have to copy that logic and could drift from what is actually drawn. I want this information available from one place, with the labels on screen unchanged.

Today DrwGrdLbl takes the x extent of Wnd2D and calls GrdStep for the minor and major steps. It doubles the major step when the extent holds more than 50 minor steps, then picks a divisor and format: km at a million or more, m at a thousand or more, otherwise mm. None of this can be reached from outside, and the line counts are never computed here at all. I'll move it into a function that fills a small record declared in the header: step, major, nx and ny, the label step, the divisor and the unit string. DrwGrdLbl then reads the record and chooses its format string from the divisor, so the labels come out exactly as before. A record is better than several out-parameters or more globals because callers get one consistent snapshot of the grid for the same Wnd2D.

For the line counts I'll reuse Range over x and over y with the minor step and take i1 - i0 + 1. That probably matches how DrwGrd counts its lines, but I still need to check, and also see what Range returns for an empty or very thin window. A test should hold the label output unchanged, place the unit changes exactly at 1000 and 1000000, keep the doubling above 50, and check that nx and ny match the lines DrwGrd draws.